Every product currently has to derive from the VST wrapper and take the host callback in its constructor. The plug-in's own behaviour and the host-facing VST glue are therefore fused into one object. Host identification, host version and the adjustment style belong to the wrapper. Channel connection and other plug-in state belong to the product. The plug-ins should be constructible without any host callback and owned by the wrapper. The host-identity tests need updating so they ask the wrapper about the host and the wrapped product about its channels.

Today `Opened<Plug>` gives these tests a single `plug` pointer, and it serves as both the product and the `VexilVST`. Because of that, `HostId`, `HostVersion`, `ConnectedInputs` and `AdjustmentStyle` are all called through it. The singles test even has to static_cast each product pointer back to `VexilVST*` to loop over them. With the wrapper split out, the effect's object becomes the `VexilVST`. The product is reached through `Plug()` and no longer inherits the wrapper, so those casts stop compiling.

The fixture now holds both `vst` and `plug`. In the identification check, I'll route the host questions (`HostId`, `HostVersion`) to `o.vst`. Channel connectivity is product state, so it goes through `o.vst->Plug().ConnectedInputs()` and `ConnectedOutputs()`. Pointing it at the wrapper's own plug keeps it unambiguous which object the host adjustment reconnected. The singles loop simply iterates `{ph.vst, ch.vst, dr.vst}`, with no casts, since all three are plain `VexilVST*`. `AdjustmentStyle` and `IdentifyHost` stay wrapper calls.

Nothing in the expectations changes. Opening must not query the product string, and the id stays -1. After vendor-specific dispatches the id equals the case id and the version is 770, with exactly one product query. Both inputs and outputs stay connected. Each single-effect product reports the SingleEffect style. Its "orion" and Audition answers, 0 and 17, remain as asserted. The other fixtures, the dispatcher tests and the editor-thread test already use the same pointer split.